Several pages build their named, help-tagged controls with their own private helpers: Control/Caption, Named/Label/Group/Combo, and MakeControl/MakeLabel/MakeList. These behave slightly differently, for example in whether a zero help tag is stored or a caption line is skipped. Pages should share one consistent way of creating labels, checks, groups and lists, so that designed names, help entries and language lines are applied uniformly.

Right now this header declares a MakeControl template and a MakeLabel taking a name, a help tag, a line and the designed text. The function-controls page uses them. The rapid frame has its own Control and Caption, which set the help property even when it is zero and always set the caption line. Another page has Named, Label, Group and Combo, which skip a zero tag and a line below zero. That inconsistency is the real problem. Keeping a third per-file copy would only add to it, so I'm replacing all of them with one shared set of makers. Each takes a name-plus-help pair (the help tag can be left out) and then the designed text, an optional language line, and for lists the items and current index.

So these declarations come out of this header, and callers switch to MakeLabel, MakeCheck, MakeGroup, MakeList and MakePanel. The item arrays become QStringList so lists can take them directly. I need to check that the shared makers skip the help property for tag 0 and the caption line for -1 the way the old MakeLabel did. The rapid frame always set both, and its tags and lines are real values, so it should be unaffected. A test should check the object name, the help tag, the caption and item lines, the plain-text format, and the combo's current index for a few representative controls.